Each synthesis and file test currently defines its own private helpers for adding pattern steps and tones to a ToneSetting. They drift apart. In one test file the phase argument comes last, in others it comes right after frequency, and one tone helper takes only a level. This makes test calls easy to misread and easy to get wrong when copying between files. I want a single shared way to build settings in tests, with one consistent argument order. Every existing test should keep building exactly the same settings and checking the same results as today.

This file has an AddStep in an anonymous namespace with is_fade defaulting to 0. Its AddTone takes type, frequency, start, end, level and phase, in that order, with defaults of 0, -1, 100 and 0. The file-format test and the large-setting test order the tone arguments differently: type, frequency, phase, start, end, level, with no defaults. Another test's AddTone takes only type, frequency and level, and the refusal-check test's AddStep never sets is_fade. So a positional call like AddTone(setting, Sine, 1209, 10, 400, 60, -30) means something different depending on which file it sits in. Since most of these helpers already put phase right after frequency, that order is the natural one to share.

I'll move both helpers into a common header under tests/common and include it everywhere. It will probably give phase, start, end and level the same defaults this file uses now (0, 0, -1, 100), so three-argument calls such as AddTone(setting, Triangle, 697) keep working. I considered giving each file a thin wrapper with its old order instead, but that keeps the drift. Rewriting the few calls that don't fit is clearer.

In this file, the two square tones gain an explicit phase of 0 before start. The sine tone's -30 moves from last to fourth place. Elsewhere, the level-only call becomes AddTone(setting, 1, 1000, 0, 0, -1, 50). The shared AddStep will probably set is_fade explicitly. I still need to check that PatternStep's default for is_fade is 0, or the refusal checks could change behaviour. Nothing new needs testing. The existing expectations pin the refactor: the 16000-sample length, the loop of the two square-wave amplitudes, repeated runs coming out identical, and the file round-trips. They must all pass unchanged, which shows each setting is still built the same way.